Building PP30 returns for several months today means calling the per-month builder once per month, and each call reads the entries again. We want several months built together. Each result must match the single-month result, including the excess carried from one month into the next.

BuildPp30 takes the sources, one TaxMonth and an optional Pp30Filing, and gives one return. A caller that wants a run of months, such as December then January across the year end, must call it once per month. Each call reads the entries again, and the chain of carried-in excess is worked out anew for each month. I am adding BuildPp30Months, declared next to BuildPp30. It takes a vector of months and returns one Pp30 per month in the same order. Its contract is "as BuildPp30 of each", with the entries read once. I am not changing BuildPp30's signature, which probably keeps the present callers working.

The key edge case is the year-end chain, where January's figures depend on December. The existing test already builds both months separately. So I am extending FieldsOfTwoMonthsChainedOverTheYearEnd to ask for {2568, 12} and {2569, 1} together. The test asserts that exactly two results come back, in order, and that their Field arrays equal the single-month results. It also checks that January's Words, the amount in words, match, so the text output agrees too. The implementation itself still needs writing to that contract.